When the app is activated with only a desktop-startup-id and no activation token, it should still pass that id on as the Wayland activation token. Today this fallback is skipped under Wayland platform plugin variants whose name is not exactly "wayland", so window activation fails there.

In takeActivationToken, an explicit activation token always goes into XDG_ACTIVATION_TOKEN. The desktop-startup-id fallback is only used when QGuiApplication::platformName() equals "wayland" exactly. Qt can report other Wayland platform names, probably ones such as "wayland-egl" or "wayland-brcm". In those cases the startup id is dropped, even though on Wayland it is the activation token, and the window probably cannot raise itself. The log line still says "with a token", because it only looks at whether either value was non-empty.

The fix is a prefix check with startsWith("wayland") instead of exact equality. I prefer this to listing the known variants, since any future Wayland plugin name would be covered too. X11 ("xcb") and other platforms still never get the fallback, which is right, because an X11 startup id is not a Wayland token.

I should check whether other platformName comparisons in the project have the same exact-match problem.

A test should show that a startup id alone sets the variable under "wayland-egl" and under plain "wayland", and does not set it under "xcb". It should also show that an explicit token still wins everywhere.